The focus indicator code uses two names for one thing. The helper is called a "ring" in its type, its header and the window's member, yet it registers as "MenivorFocusFrame". The main window also hard-codes its message number, control ids and window styles. Both make the win32 layer harder to read and to keep consistent.

Today the window includes focusring.h and owns a std::unique_ptr<FocusRing> named focusRing_. The helper itself registers its window class as MenivorFocusFrame, so a reader meets two names for the same outline. I want one name, frame, across the type, the header file, the constructor and destructor, Follow, Procedure and the member. The window's source file probably constructs focusRing_ and calls Follow on it, so those uses need renaming too, and any other includer of the old header needs a look. The helper's internal ring_ handle and its comments can stay as they are.

While in this class, I am pulling its fixed values into private constants. These are the private report-error message at WM_APP + 1, the first control id of 100, and the style and extended style. Row i of the layout maps to FirstControlId + i, and the button keeps IDOK. Ids starting at 100 stay clear of IDOK. One style constant means creation and any size calculation share it. The implementation probably repeats these literals and needs a look. The build, focus following across Tab, and an unchanged window size should confirm it.